The view form opened with ShowModal does not reliably appear centred on the primary screen, and the splash, picture tool form, skinned dialogs and main window have the same trouble. A plain move before the window is mapped does not always hold, so windows can map elsewhere first and then jump, or stay misplaced. Every top-level window should appear directly at its intended place.

Right now ShowModal in TViewForm works out the centre of the primary screen's geometry, calls move() to put the form there, and then calls exec(). The form is not yet mapped when move() runs. On some window systems a top-level position set that way probably gets ignored, or gets applied only after the window has already mapped somewhere else. The same move-before-show pattern shows up in the splash, the picture tool form, the skinned dialog's showEvent and the main form's FormShow.

I want one shared helper so every top-level window is positioned the same way before it maps. I'm routing all of these through PlaceTopLevel from the window_placement header and leaving the centring arithmetic alone. For this file that means adding the include and swapping move() for PlaceTopLevel(*this, point). I'd rather do that than patch each form on its own. I want a test that pins down that the modal form's first mapped position is the centred point.